A defocused star whose ring is uneven in brightness, or cut by the shadows of spider vanes, floods as several separate sources, its arcs. The footprint keeps only one of them as the star. The other arcs count as neighbours, and their saddles are taken against whichever source they happen to meet. So the star's light and region come out too small, and real neighbours are judged at the wrong saddle. The caller should be able to count all of a ring's arcs as one star. Neighbours should then be measured against that whole region, so that uneven and vaned rings, which the simulator can now produce, are photometered correctly.

Today `StarFootprint` floods the patch and merges pixels into sources with a union-find. Each source carries a single `saddle16`, the highest level at which it touched any surviving source. `star()` returns the one source `chooseStar` picked, and only its pixels are marked `Own`. That works for a disc or an even ring that floods as one piece. An uneven ring, or one cut by vanes, keeps several peaks above the contrast, so its arcs come out as separate sources. The star is then one arc. The rest show up in `neighbours()`, and every saddle in `merge` is a maximum over all meetings, not the level at the meeting with the star. A neighbour touching arc B but not the chosen arc A gets a saddle that means nothing for the star.

I'd rather not make `merge` looser, for example with a lower contrast. That would also swallow true neighbours sitting on the ring. Deciding which arcs belong to the ring takes a geometric test about the ring's centre, and that belongs to the caller, which knows the centre and sky. So the footprint exposes `sources()` and `chosen()`, and gains `claim(view, mine)` to set the star's region to a chosen set of sources. Merging is in descending order, and a source that kept its peak at one meeting keeps it at every lower one. So instead of folding saddles, I record each meeting between two surviving roots as a `Meeting` holding both sources and the level. After that, a neighbour's saddle against the region is the highest meeting level with any claimed source. `star()` becomes a cached `own_`: the highest-peaked claimed source, with the summed light and a zero saddle.

I'll move the owner-grid and own-pixel collection out of `find` into `collectOwn`, so `claim` can redo it. Hot clusters already marked `Spike` must stay that way, and `claim` must never take them in. The chosen source stays claimed whatever the mask says. `touchesEdge_` has to be reset before it is recomputed. The `Meeting` indices are recorded as root pixels during merging and mapped to source indices once the roots are known.

Tests should cover these cases. A vaned or uneven ring claimed whole gives one star with the summed light, and no arcs left among the neighbours. A real neighbour touching only a non-chosen arc gets the saddle of that meeting. A spike is never claimed. A plain star with no claim behaves as before.